When I run clean-and-backup and a link changes the source or target folder edit while the clean is still running, the copy still goes to the folders that were in the edits when the clean began. The copy should use the edits as they stand when the copy itself starts.

Right now `spust` calls `priprav_zadani` on the user-interface thread before the worker starts. That function fills both `vstup_cisteni` and `vstup_zalohy` from the edits, the settings and the lists. For a clean-and-backup this means the copy's source and target are fixed before the clean runs. A link can still change the edits during the clean, so the copy then works on stale input. The comment that justified this, that every control which could change the input is disabled, does not hold for links.

I split the reading into two members, `nacti_zadani_cisteni` and `nacti_zadani_zalohy`. The starter keeps reading the clean's input. `kopirovat` sends a new message, `WM_ZADANI_ZALOHY`, and the dialog handles it by reading the copy's input. I use SendMessage, not a direct read from the worker, so the settings and edits are read on the UI thread, and the worker blocks until `vstup_zalohy` is filled. Also, the copy's `zdroj` now comes from the edit itself, not copied over from the clean's input. A test hooks the log list and changes the target edit when the clean's start line appears. It then checks that the files land in the new target and not in the old one.